Opening the render settings dialog from the menu currently does nothing in the headless fake platform, because any dialog template fails to open. The real behaviour to be tested, then, goes untested: while the settings dialog is open, the game should stand still. Queued ticks must not advance it, and the main window must count as inactive. Once the dialog closes, the window should be active again if it has the focus. Shell tests need a working modal dialog so these rules stay enforced.

The fake platform's DialogBoxParam returns -1 for every template, so CMD_RENDER_SETTINGS never runs a modal loop. The stub RenderSettingsDialogProc in the fakes returns 0 and records nothing. So the existing shell test only checks that the command drains nothing, and nothing covers how the game behaves behind a modal dialog. In the fake, a window that is the owner of a modal dialog has no notion of being disabled, so NotifyActivation would still report it active.

My plan is a small dialog host. CreateDialogWindow gives a window whose proc is the dialog proc. EnableWindow marks the owner disabled or enabled. NotifyActivation remembers focus separately and masks activity while disabled. I want EnableWindow to send WM_ACTIVATE rather than post it. Ticks already sitting in the queue are pumped by the dialog's modal loop, and they must find the window inactive and be dropped. A posted activation would sit behind them. The stub dialog proc records WM_INITDIALOG, posts IDCANCEL to itself, and ends on WM_COMMAND. That way everything queued before it runs first. The backend also gets an OpenDialogView hook that returns nullptr by default.

For tests, the new shell case activates the window, posts two ticks, opens the settings, and expects zero ticks. It then expects appActive to be WA_ACTIVE again and one tick after a later Send(WM_USER). The exit-command test now expects the exact call order: RenderActivate 0, WM_INITDIALOG, WM_COMMAND 2, RenderActivate 0. The inactive state holds on both sides because that window never had focus. Opening the settings has to move after the empty-drain check, since it now produces calls.